The conversion of the library's module handle into the 32-bit integer Velmar uses to find our callbacks is written out in more than one place: once as a protected helper on the measure tools and again inline in the 3D base panel. Every caller should get this value from one shared place next to the module handle itself. Then the reason those 32 bits are the whole handle is stated once, and every caller stays consistent.

Today NMMeasure declares a protected static ModuleHandle32 that truncates ModuleHandle() to a long through LONG_PTR. NMMeasure2D and NMMeasure3D pass its result to FilterCallback and PickEntity. VelBasePanel3D repeats the same cast by hand, with its own comment about the library being linked low enough for 32 bits to be the whole handle. That leaves two copies of one assumption, and any caller outside the measure class hierarchy has to repeat the cast again. I'll put a free function, ModuleHandleForVelmar, in core/module next to ModuleHandle and have it read g_module directly. The comment explaining the 32-bit assumption moves into that header.

Keeping the helper on NMMeasure and making it public would still couple the panel to a measure class it has nothing to do with, so the module layer is the better home. After the move, nm_measure no longer needs core/module, while the 2D and 3D measure files need to include it. I should also search for any other inline casts of ModuleHandle(). Behaviour stays the same: it is the same truncation. If the library is statically linked, ModuleHandle() is documented as null, so the result is probably 0 there, as before. A test could check that ModuleHandleForVelmar equals the low 32 bits of ModuleHandle().